Every watchdog instance writes to the same log book, even when it runs with its own settings file. Records from unrelated instances mix together in one file. Each settings file should get its own log book. The default settings file, however it is spelled, should keep the usual book in Documents.

Logger today knows only defaultLogBookPath, which is Documents/ZuGhoulizer/LogBook.txt. So any instance started against another settings file shares that book with the default one. I want to work out a book path from the settings file. Hashing the path or adding another setting would be possible, but putting the book beside its settings file, named after it with ".LogBook.txt" appended, is easy to find and needs nothing new to store. The comparison has to go through the same canonicalisation InstanceLock uses. A path such as ".../ZuGhoulizer/../ZuGhoulizer/ZuGhoulizer.conf" still means the default file, so it should map to the default book and not to a stray ".conf.LogBook.txt".

The test should check three things. The environment's settings file maps to its log book. A roundabout spelling of the default path, whose directory I create first so it can be resolved, maps to the same book. An unrelated file under watch/ gets its own book next to it. The callers that set the Logger's path probably still need to pass in the settings file, and I need to check where that happens.